The two GUID comparison operators in this Windows-compatibility header are written as single-line bodies, unlike how the project's formatter lays out function bodies. Each should sit on its own lines so the file matches the project's formatting and passes a format check. Behaviour must not change.

Today operator== and operator!= on REFGUID are one-liners that forward to IsEqualGUID, with != negating its result. IsEqualGUID just above uses a multi-line body, so these two stand out. Probably the project's clang-format settings forbid short functions on a single line, so a format run or format check keeps flagging them. The fix is purely cosmetic: I move each return statement into a braced block of its own and leave the signatures, the inline specifier and the logic exactly as they are. I do not consider turning them into macros or folding != into == beyond what already exists, since that would be a real change.

Nothing else has to change, and the LOBYTE/HIBYTE macros that follow stay as they are. No new test is needed. The existing build and any GUID comparisons still compiling and behaving identically are enough, along with the formatter reporting this file as clean.